The test build of kestrova-split has no way to kill an input's process in the middle of a pyramid, as a killed task would be. That means resume after an interrupted --pyramid run cannot be exercised end to end. I want a test-only way to kill the process after a chosen number of tiles.

Under KESTROVA_TEST_HOOKS, the entry point wires only hooks.before_reading to CrashOnNamedPicture. That hook raises SIGSEGV before a named picture is read, so a test can fail a whole input but cannot stop one partway through writing a pyramid. SplitHooks is gaining an after_tile callback, which is called in the input's own process after each tile, on the thread that wrote it. I'll add a KillAfterTiles function and assign it to hooks.after_tile in the test build only. It reads KESTROVA_TEST_KILL_AFTER_TILES, counts tiles, and raises SIGKILL once the count reaches the limit. I use SIGKILL rather than SIGSEGV because that is how a killed task dies: nothing gets to clean up.

Tiles may be written on several threads, so the counter is a static std::atomic<long long>. With no variable set, nothing is counted. std::atoll returns 0 for a non-numeric value, so a value like that would kill at the first tile. The pyramid test should pin down the next step: a run killed this way, then resumed, should end with the same files and zip contents as an uninterrupted run.